The game window has a fixed size set by a single whole-number scale, and the mouse is read with that scale alone. When the player or the window manager resizes the window, or it goes fullscreen, the picture no longer fits properly. The window should accept any size. The game's picture should be enlarged by the largest whole number that fits and centred on a plain border. F11 or Alt+Enter should toggle fullscreen, and there should be a way to start fullscreen. Clicks on the border should land on nothing the game draws.

Today this header offers `enlarge_window_drawing`, which makes the back buffer scale its drawing by the window's one scale, and `to_game_pixels`, which divides a single coordinate by that same scale. Nothing tracks where the picture sits in a window of some other size, so a resize or fullscreen leaves the picture stretched or misplaced and the pointer mapping wrong. The rules side now has `place_picture`, which picks a scale of at least 1 from the whole-number fit across and down and centres the result, with any odd pixel going right and bottom. It also has `picture_point`, which maps a window point back to the picture and reports whether it falls inside. I'm replacing the old pair with a small window-fitting interface. The picture's size is given before the window opens. `fit_window` sets up the transform, keeps the window from getting smaller than the picture, and applies fullscreen if asked. `window_resized` re-places the picture and shows it again at once. I'm not reusing the old per-axis function, because x and y now need different offsets and an "inside" answer.

The border has to be repainted when it may be missing, so I'll keep a flag that `border_spoiled` sets on expose or switch-in and that `paint_border_if_owed` clears before a frame is drawn. The frame code calls `fit_window` on attach, calls `forget_window` on detach, and repaints the border before `draw_frame`. The event loop handles the resize event and the fullscreen key (F11 or Alt+Enter), and mouse reads go through `to_game_place`. I still need to decide what `to_game_place` returns for a point on the border, given that `GamePlace` has no inside flag. Tests should cover `place_picture` for windows smaller than the picture, odd leftover pixels, and unequal fits, and should check that `picture_point` treats edge and border points correctly.